The ranking-file tests check how many lines the report log gains, using their own helper that counts newline characters in the log text. The report log now folds a line that repeats the one before it into a single "(the line above repeated N more times)" line. Counting raw newlines then gives the wrong number whenever a load writes the same message several times, as the overlong-name case does. The tests should count log lines the way the shared test folder does, with a folded count standing for the lines it replaces, so they stay correct under the new log format.

Today the ranking-file tests have a local `LogLines` helper in an anonymous namespace. It takes `folder.ReportLogText()` and returns `std::count` of `'\n'` in it, which is the only reason the file includes `<algorithm>`. Five tests use it. Some assert that no line was written at all. The mending loop asserts the count only grows. The overlong-name check expects exactly `nBefore + 5 * 20`. The damaged-file loop expects exactly `nBefore + 1` per case.

The cause of the trouble is the new folding in the report log. A line identical to the one before it is no longer written again. It is counted, and the count goes out as one line when a different line comes, the log is closed, or the program ends. A newline count therefore sees one line plus one count line where there used to be many. The `nBefore + 5 * 20` expectation is the one most likely to break, because mending a name in each of the entries probably writes the same message over and over. The damaged-file loop could break too if two cases in a row produce the same refusal text.

The test folder already has `ReportLogLineCount`. As changed alongside the log, it reads `ReportLogText()`, which now flushes the report log first. It parses each "(the line above repeated %d more time" line and adds its number, but only when the line above it matched the requested part. Called with no argument, it appears to count every logical line, and the other tests already call it that way. So the fix is to replace every `LogLines(m_folder)` with `m_folder.ReportLogLineCount()`, then drop the helper and the `<algorithm>` include.

I could instead teach `LogLines` to parse the fold lines itself. That would copy logic the shared helper already has and would drift if the fold text ever changes. I could also disable folding for these tests, but these tests are about what a player's log shows, so they should read the real format through the one shared counter.

Some edge cases need checking. The snapshots taken before each load (`nBefore`) now go through a flushing read. A count still pending from the previous iteration is therefore written before the snapshot, or at least counted the same way on both reads. Either way the difference before and after a load should equal the logical lines that load wrote. That includes a run of repeats that starts on the last line from before the load, since the counter adds repeats to whichever line they follow. The zero-line checks mean the same under both counters, because an empty log has no fold lines. The `EXPECT_GT` check in the mending loop stays a looser bound, and any extra logical line satisfies it.

No expectations change, only how lines are counted, so the numbers in these tests remain the specification. Each successful mend of a shape still costs at least one line, each overlong name costs one line per entry mended, and each refused file costs exactly one line. A table left reset after a refusal stays five empty lists. If any of these now fails, that points to a real change in what the loader reports, not to the log format. It is worth running the whole file to confirm nothing else in it reads the log text directly.